The today window and its info window are hard to use with a screen reader or with the keyboard alone. Each health, feeling and intellect row reads as scattered labels, and the day's reading is not announced. The menu key opens the menu wherever the mouse pointer happens to be. Blind and keyboard-only users need the window to read sensibly and its menu to be reachable.

Today TTodayMirvo keeps three separate label arrays, FBioLabels, FStarLabels and FRateLabels, each holding one label per axis. A screen reader probably walks these labels one by one and has nothing to group them by. contextMenuEvent always opens mnuMenu at event->globalPos(), so when the menu key is pressed the menu appears at the mouse pointer, which may be far from the window. ShowEvaluation repaints the labels but tells assistive technology nothing. I plan to keep this work in its own formmainaccess.cpp. Accessibility interface factories have to be registered before any widget exists, so a static InstallAccessibility goes first in the constructor, ahead of setFont. CreateAccessibility runs in FormCreate once the label arrays are filled, and it builds FAxisRows so each axis row is one accessible element.

ShowAccessibleReading(days) runs after the message is set, so the announced text matches what is on screen. A keyboard-reason context event goes to ShowMenuFromKeyboard, and mouse clicks keep the existing path. TMirvoInfo needs matching work: names for the score cells after each update, and a name for the Wingdings sign mark, which otherwise reads as a glyph. Tests should check the row names and that the menu-key menu opens over the window.